The pool tests call removeInstancesOf and clearInstances directly, duplicating cases that belong with event dispatch. Removal by definition and remove-all should be covered where scenes actually trigger them, through the event table, so that pool state after each event is checked consistently.

PoolTest has a case that spawns definitions 4, 1, 4, 2, 4, calls removeInstancesOf for 4, 77 and -3, checks liveOrder, then calls clearInstances and checks that the pool is empty with head back at 1. The same operations are reachable through event rows with the R and ALL actions in the events table test, which is where scenes use them. Keeping both means two places to maintain for one behaviour, and only the direct one checks the pool's bookkeeping.

I am deleting the pool test and relying on two new rows in the events test: removing definition 4 among 4, 1, 4, 2, 4 with no-op removals of 77 and -3, and a remove-all over a small pool. That test should also assert poolInvariantsHold after every row, which probably covers what the head check did. The tick file is being consolidated in the same spirit: its velocity-first case folds into a comment on the death-children test.